The reading poll stops whenever a box is open, such as at the end of a run or when a relay level is asked for, even though the serial line is free then. The poll should keep running whenever no other exchange is waiting for its reply, without two exchanges ever overlapping.

Today every exchange goes through exchange(), which returns only true or false. Timer1_Timer guards the poll with TimeOutTimer, m_waitDepth and m_inPoll, and pollOnce sets m_pollWaiting around its exchange. Because the guard also checks m_waitDepth and m_inPoll, the poll is probably skipped behind a box even when nothing is using the line. I want one record of who holds the line, m_lineUser, and a send() that takes the line for the caller, with the poll passing LineUser::Poll. Timer1_Timer then needs only two checks: the line is Idle and the port is open. send() returns an Answer instead of a bool. The rejected-store handling that storePoint and the relay dialog each build by hand moves into a shared sendOrFail with a LinkFailure pair.

Because exchange() goes away, every caller has to move, including menuPrintTransmitterParameters_Click. There the behaviour should stay the same. Only a silent transmitter calls notResponding(). Any other answer goes on to versionOf and listingOf, and a bad listing is still handled by the listing check. A test should pin down that silence on either the Version or the Parameters command ends in notResponding. It should also check that a poll tick does nothing while this exchange holds the line.